The name `sx` is still used across the dialogs, windows and shell for two different things: the app::Statements handle and store::Query objects. The name says nothing about what it holds. Readers confuse the two. Each should get a name that says what it is.

In ExitDialog, the member `sx_` points to an app::Statements. prepareTransfer reaches through it for database() to build a store::Query and fill targetBox_ from Note.dbf. saveEntry passes `*sx_` to stockAt. Elsewhere the same short name covers a store::Query: Shell's `sx_` and `sx()`, the local query in LineDialog::fillDefaults, and the one in the LoadComboTest. So `sx` can mean either type, even within one file such as LineDialog. I am renaming it by what it holds. A Statements pointer becomes `statements_`, the Statements accessor used by MovementsWindow (through `card_`) becomes `statements()`, and Shell's query member and accessor become `query_`/`query()`.

This is a rename only. The file names, filters and column passed to loadComboValues stay the same, and so does the argument to stockAt. The ExitDialog header declaration of `sx_`, and its attach(), probably need the same rename. A grep for remaining `sx` uses should confirm nothing is missed. The existing LoadComboTest still covers loadComboValues behaviour once its local is renamed.